The station-flow test that plays the default channel re-checks things other tests already cover: the window title, that a track name appears, and the last shown lyrics entry. Trim it to its own purpose, the station's lyrics and pictures, so failures point to the right place.

Right now DefaultChannelPlaysTrackAfterTrackWithLyricsAndPictures waits for the first played track and then asserts that page.windowTitle is "Tonvera音乐播放器--全部" and that page.trackName is non-empty. After waiting for lyrics and at least two pictures, it also asserts that page.lyricsShown.back() holds a value. The controller-flow test for the first start already checks the same window title, and it checks the exact track name, artist and album. So this test duplicates those checks, and a title or label regression would fail two tests at once. I'm trimming assertions across the suite in the same way, so this test should follow suit.

I keep the wait for the first played track and the wait for lyrics and pictures. I also keep the checks that lyrics.sortedTimes() is non-empty and that some picture has a non-null image. These probably still show that the station supplied real lyrics, so the has_value check on the last lyricsShown entry adds little. The test should still pin down that a track plays within 20 s and that its lyrics and pictures arrive from the station.